The radio-data layer still knows interface words. The tone code reader treats "Off" and "关闭" as the FFFFh code, and the tone-field reader uses the Off-word check from the list tables. So code meant to deal with the image and the radio's own formats depends on language texts. I want the radio-data side to read only what the radio itself writes: "88.5", "D023N", and empty meaning FFFFh. Telling the Off word of either language apart should happen on the text side, next to the other grid-cell readers. Every caller and test must keep compiling and behave the same for the user.

Today `ToneCellOf` sits in the tones source next to `ToneCellText` and pulls in radio_data/lists.h only to call `IsOffWord`. `ToneCodeOf` also accepts "Off" and "关闭" and returns 0xFFFF for them, and the tests pin that down. The grid-cell text helpers (`MemoryCellText`, `MemoryRowText`, `SetMemoryCellText`) live under radio_data even though they turn fields into interface text. The cause is plain layering: language words have leaked into the radio-data code.

I'll move grid_cells to the texts side and put `ToneCellOf` there, unchanged in behaviour. Empty gives monostate, either Off word gives `ToneOff`, a code that reads back to the exact same text gives that tone, and anything else gives `ToneAsTyped`. The tones source then drops its lists include. `ToneCodeOf` stops reading the Off words but keeps "" as 0xFFFF. It still accepts "DFFFN" as 0x8FFF and still refuses "12", "DN", "D0X3N" and lowercase "off". I'm not changing `ToneCodeOf` so the Off words come in as a parameter, because that would keep language in its signature. The cell reader is the natural place for it, since it already separates Off from nothing.

Every file that included radio_data/grid_cells.h needs the texts path instead. Many of them also use list texts such as `ListItem` or `OffWord`, so they probably need the list-texts header too. Each one still needs a look to confirm it compiles.

In this test file, the whole-code round trip can no longer compare `ToneCodeOfCell(cell)` with `ToneCodeOf(text)` when the cell is `ToneOff`. The text there is "Off", which `ToneCodeOf` now refuses, so I skip that comparison for Off cells but keep the `ToneCellOf(text) == cell` check for every code. The `ToneCodeOf` case table loses the two Off-word rows. The tone-list round trip must read each entry through `ToneCodeOfCell(ToneCellOf(text))`, because the list's Off entry in each language still has to map to a code and print back identically.